When a moderator deletes a chat line that carried a file, the file can still be fetched by its id. A deleted line should take its file with it for everyone. A fetch of that file should be refused as if it does not exist, the same as any unknown file.

Right now Room::_handle_file_fetch looks the file up in _files. It refuses with kNoSuchFile when the entry is missing, when its line is 0 (not yet said), or when it belongs to someone else's private line and the requester is neither sender nor recipient. Nothing checks whether the line was moderated away. So once a moderator deletes the message, anyone who kept the file id can still download the content. The simplest fix is to add _moderation.deleted(entry->line) to that same refusal condition. That gives the same kNoSuchFile answer, so a deleted file cannot be told apart from an unknown one. I am not purging the content here. Removal of stored bytes probably still follows the line's pruning, as pruned_with_its_line covers.

The test needs a moderator, so start() should pass ChatServer::Limits with room.moderators set to carol. Then: alice uploads, carol deletes the line, and alice's fetch gets file_refused with kNoSuchFile. A history replay should mark the line deleted and drop its file member. That last part is probably handled elsewhere and still needs a look.